The menu table lists every menu item, but only the editor window's commands carry their handlers and enabled rules there. The document's commands (Save, Save As…, Revert to Saved) and the application's commands (New, Open…, Open Recent, Quit, About, Hide, Show All, Bring All to Front, the Window menu's window list, Help) are decided elsewhere, by string comparisons in the document class and the app delegate. Each command's behaviour should be readable in one place, the menu table, whichever link of the command chain takes it. The menus must behave as they do now, with Save, Save As… and Revert unavailable while the document is busy.

Today the table builds most non-editor entries through `command`, which fills the identifier, title and key and leaves the enabled rule and perform function null. For those entries the work happens elsewhere. `AppDelegate` is a `CommandResponder`: it keeps a list of the twelve identifiers it answers in `respondsTo`, picks a state by comparing strings in `state`, and chains `if` comparisons in `perform`. It also keeps its own `listedWindow` helper and uses `visibleMainWindows`. `Document` is a `CommandResponder` too, for Save, Save As… and Revert to Saved. So when I read the table I learn that "Save" exists, but not when it is enabled or what it does. Adding a command means touching two or three files, and the identifier strings must match in each.

I want every command to carry one handler per link that takes it: an editor handler working on the window, a document handler working on the `AudioDocument`, and an application handler working on an `Application` interface. I'll add `document` and `application` helpers beside `editor`, and set `entry.command.editor`, `.document` and `.application` as perform and rule pairs. `command` stays for entries that no link takes. Hide Others is still one of those, and I leave it that way. The other option the code suggests is to keep the responders and only move their identifier lists into the table. That still leaves the behaviour split across files, so I'm dropping it. The delegate keeps only what really belongs to the application: `quit`, `showAbout` and `showHelp` become overrides of `Application`. An `ApplicationCommands` member is what gets registered with `CommandRouter::setApplicationResponder`. `Document` stops being a responder altogether.

The lambdas reach the document controller through `DocumentController::shared()`, not through a member of the delegate, so each one has to guard against a null controller. `listedWindow` and `visibleMainWindows` move into the table's anonymous namespace. `listedWindow` keeps its rule: the `QPointer` argument must still name one of the controller's window controllers' windows, otherwise it returns null. That way a Window menu item for a closed window comes out disabled and does nothing. The `showWindow` state also sets the check mark when the listed window is `QApplication::activeWindow()`. The recent-documents submenu and the window list each get their command through `application(...).command` with an empty title, because their items are generated and only send an argument: a `QUrl` for Open Recent, a window pointer for Window. Open Recent still opens with display set to true.

New Recording needs two links. In a document window the editor handler takes it. In the no-document window no editor exists, so I also give it an application handler that calls the same static `openNewRecording`. I need to check that the chain asks the editor link before the application link, so the two handlers don't both run.

Save and Save As… get a shared `documentIdle` rule, `!isBusy()`, because the document shouldn't be saved or replaced while a job runs or a take is being recorded. Revert also requires a file URL and `isEdited()`. Hide minimises the visible main windows. Show All is enabled only when one of them is minimised, and it clears that state. Bring All to Front raises them. The `always` rule gets an `Application` overload so the application helpers can share it.

Tests should cover the following. Each moved identifier still resolves and runs from both a document window and the no-document window. Clear Menu is disabled when there are no recent URLs. Revert is disabled for an untitled or unedited document and while the document is busy, and Save is disabled while busy. A Window menu item is checked only for the active window and is disabled once its window closes. New Recording works when no document is open. Hide Others stays disabled.